The test that checks our Helvetica 10 advances against freeglut's glutBitmapWidth calls glutInit in the test process itself. It opens a display on a temporary Xvfb and closes it again with glutExit. The X libraries keep an allocation alive after the display is closed, so the leak checker reports a leak and blames this test, even though our code is fine. I want the comparison to run without leaving anything behind in the test process. If freeglut can't produce the widths, the test should fail clearly. It should not crash, and it should not compare against garbage.

Today, WebFont.advancesAreFreeglutsHelvetica10 starts an e2e::VirtualDisplay and builds a fake argv with "-display" and the display name. It calls glutInit in-process, compares weblayer::helvetica10Glyph(byte).advance with glutBitmapWidth for each character of "fps: 0123456789.-+infa", and then calls glutExit. The existing comment says this ordering matters: freeglut has to let go of the display before Xvfb goes away, or Xlib ends the process. Even with glutExit, the X libraries probably keep some internal allocation alive after the display opens and closes. The leak checker then pins that allocation on this test.

I can't free that allocation from here, and I don't want a suppression file that could hide a real leak. So I'll keep freeglut out of the test process entirely. I'll add a helper that forks a child. The child calls glutInit on the given display, collects the widths for the requested characters, writes them as raw ints down a pipe, and exits with _exit. Using _exit matters because it skips atexit handlers and static destructors in the child. The child dies with the X allocation still in it, and the parent never touches X. It also removes the need for glutExit and for that ordering concern: the child is gone before the VirtualDisplay is destroyed.

Another option is to spawn a separate helper binary. That means another executable target to build and locate. Forking keeps the test self-contained and reuses glutInit and glutBitmapWidth as they are already used here.

The failure cases need care. If pipe fails, I return an empty vector. If fork fails, child is negative: I skip the read, close the read end, don't wait, and return empty. In the child, a short write turns into exit code 1, but the parent doesn't look at exit status. It judges success only by whether read returned exactly characters.size() times sizeof(int) bytes. A single read on a pipe could in principle return fewer bytes than asked. For about twenty ints that is well under the pipe's atomic write size, so one write and one read should be enough. The parent closes its copy of the write end before reading, so a child that dies early gives EOF instead of a hang. I always waitpid on a real child so no zombie is left.

The test then asserts that the returned size equals the line size, with a message naming the display. That way a freeglut failure shows up as one clear failure instead of out-of-range indexing. After that it compares element by element, still printing the offending character.

Line reflows elsewhere in the file (the gluLookAt call, the glyph reference, the patterned buffer, the EXPECT_LE message) are formatting only and change no behaviour. sys/wait.h and unistd.h are needed for fork, pipe, read, write and waitpid. The test should pin down that every character of the fps line has an advance equal to freeglut's, and that the test process ends with no leak reported for this test.